The file system keeps its mounted-volume list, last error code, current directory, owner ids and file control block table as process-wide globals. Only one file system can therefore exist in a process, and tests or hosts that want two independent instances, for example two simulated flash devices, end up sharing errors and volume listings. The root directory handler reflects this: it lists mounted volumes from the global list and reports failures through the global error setter. Every handler, including the root one, should read and report against the file system instance that the request belongs to.

The root handler serves the directory above all volumes. On FFS_REQ_OPENDIR it clears the block's cursor, and ListNext then walks from ffs_mounted_head() to return the next mounted volume, ending the listing if the cursor names a volume that has since been unmounted. The stat requests fill an FfsStat with kRootMode, and anything else fails. Failures go through a local Fail that calls ffs_set_errno and returns -1. Both the list head and the error are global, so a second instance would see the first one's volumes, and an error raised in one would overwrite the other's.

The state is moving into a per-instance object that is reachable from whatever the handler already holds. Here that is the FileControlBlock, so I resolve the instance with ffs_of(block), pass it to ffs_mounted_head, and drop the local Fail in favour of a shared Fail(block, error) that records the error on that instance. Status needs the block passed in for the same reason. I do not want to add an instance argument to the handler's signature. Its shape is shared by every handler the dispatcher calls, and the block already identifies the instance. The volume layer, commit and request code are being converted in the same way, through the record, the volume or the layer.

There is an awkward case. The handler's first check fails when block is null, and it reports that failure through Fail(block, ...) even though there is no block to resolve. The shared Fail therefore needs a deliberate rule for a null block, and I still need to check what it does. Tests should mount volumes in two instances and confirm that listing the root in one never returns the other's volumes. They should also confirm that an invalid request, or a null stat buffer, sets the error only on the owning instance.